The language catalogues have no strings for printing, so a printed timetable cannot show a translated title, date, day, Hijri date, source or events heading. Each full catalogue should carry these print labels so printed output matches the user's chosen language.

The test keeps FullKeys, an ordered list of the keys every full catalogue must carry. fullKeySets checks that the list has 201 entries and that each catalogue's keys equal it exactly, in order. The list currently ends with the event keys such as Event.Aidiladha. Nothing in it covers printing, so print labels would have to be hard-coded or fall back to one language. I am adding six Print.* keys for the title, date, day, Hijri date, source and events. I put them after the Event entries because the comparison checks document order, so each full catalogue probably needs them at the end, in that order. The expected count goes from 201 to 207.

Other files need work too: every catalogue file this test runs over needs the six entries with real translations, and the print code still needs a look to make sure it reads these keys. A separate list covers the Indonesian catalogue, which probably carries fewer keys. I need to decide on purpose whether that catalogue gets the print keys and update its list to match. The test should pin down the exact count and order so that any catalogue missing a print key fails.